The engine interface under the database providers offers no way to change several tables together when some of them have no transactions, such as MariaDB's MyISAM or Aria tables. A rollback cannot undo their changes, and other sessions can read or write them halfway through the change. Callers also cannot tell when a call failed because the server gave up on a lock, either through a deadlock or through a lock wait that ran too long. After a connection is lost mid-call, nothing promises that a statement from the old session is no longer running on the server. All three are needed so that multi-table changes stay consistent.

Today the Connection base class covers transactions only: beginTransaction or beginWrite, then commit and rollback. transactional() tells whether a table's row changes can be rolled back. For a server whose tables may have no transactions, such as MyISAM under MariaDB, that answer is the end of the matter. There is no way to keep other sessions off those tables while a change over several tables runs. lastLoss() says whether a lost call may have run. Its comment on the lost connection stops at "open() connects anew" and says nothing about the old session still holding locks or having a statement arrive late.

I add an optional table-lock mode to the base class. A TableLock names a table and says whether it is locked for writing. beginLocked takes the list and unlock() ends it. The default beginLocked returns a new kNoTableLocks text, and the default unlock() succeeds with nothing to do. That way only the MariaDB adapter needs to override them, and engines whose tables all have transactions answer with an error, as the comment says. The alternative would be to fold the locking into beginWrite, but that hides a real difference in meaning. Table locks on the server carry their own rules: each locked table may be named only once per statement, and unlock commits what is open. I write those rules down in the interface comment so that callers plan for them. I also add LockFailure with the values None, Deadlock and Timeout, and a lastLockFailure() that defaults to None. This lets a caller tell a deadlock, where the server rolled back and asks for a rerun, from a lock wait timeout. I extend the lastLoss comment to promise that after a MayHaveRun, open() makes sure no part of the lost session is still running before it returns. The MariaDB adapter has to keep that promise by ending the old session.

Other parts have to follow. The MariaDB connection implements beginLocked and unlock, tracks lock failures, and sets its session lock waits shorter than readWriteTimeout, so that the server's answer comes before the program gives up on the call. The provider base class needs matching pass-through methods. I also reflow the header's opening comment so that its lines wrap evenly.

A test should check that the base Connection's beginLocked returns kNoTableLocks and that its unlock() returns empty. It should check that lastLockFailure() is None by default. Against MariaDB, a lock wait that runs too long should report Timeout, and a deadlock should report Deadlock. Reopening after a MayHaveRun should leave no statement from the old session running on the server.